The poster grid test stalls. The plain grid sends its poster requests pipelined on one kept-alive connection, and the test HTTP server drops the request queued behind another. The grid then waits out the server's keep-alive time before retrying. Posters should load without that wait.

Right now the test registers each poster path on the test server with `vezl::test::HttpAnswer::bytes(poster(i), "image/jpeg")` and collects the URLs. The plain grid, probably through Qt Quick's Image, sends a second request on a kept-alive connection before the first is answered. cpp-httplib 0.11 loses the request that arrives behind another this way. The client gets no answer and only asks again once the server closes the idle connection after keepAliveSeconds. That wait is pure stall, and it probably skews whatever the test compares between the two grids.

The server can't be taught to handle pipelining from here. The simplest lever is to add a "Connection: close" header to each poster answer, so every connection carries exactly one request and nothing can queue behind it. The cost is one loopback connection per poster for both grids. That is the same for each, so the comparison stays fair. I'm documenting the pipelining caveat at the TestHttpServer class too, so other tests serving such clients know to do the same. A test should confirm that all posters arrive without a keep-alive-length pause.